The benchmark's forked loopback server sends one identical answer to every request. A 1,000-feed poll therefore parses the same body a thousand times, which doesn't look like real polling. The server should be able to give each feed URL a body of its own, so the poll benchmark measures something closer to real use. Existing single-answer callers should keep working unchanged.

Right now LocalServer stores a single std::string answer_ and writes it back on every connection, whatever the request asks for. The feed benchmark builds one FeedBody and serves it for all the URLs. That means every feed in a poll carries the same titles and links, so the poll benchmark probably understates the real work of parsing and storing distinct items. I'll keep a vector of answers and pick one from the number in the request path. Url(i) already builds "/feed<i>.xml", so request i gets answer i modulo the count. With a single answer, every URL gets that answer, as before. The old string constructor then just delegates to the new vector one, and existing callers don't change.

In Answer, I'll find the feed prefix in the request and strtoul the digits after it. Any other request falls back to index 0. Taking the modulo keeps the index in range even when there are fewer answers than URLs. An empty vector would break that, so callers must pass at least one. Both Url and the parser should use one shared path constant so they can't drift apart. A test should check that Url(i) receives answer i, that indexes wrap past the count, and that the single-answer form still answers every URL.